When a folder is passed as the input file, the tools don't reliably report it. Some systems open a folder and then read nothing from it, so it looks like an empty file. Reading a folder should fail with "cannot open" like a missing file, and read errors should be reported rather than treated as end of file.

Right now the readers open input with a plain std::fopen in binary mode. `line_reader::fill` treats a zero-byte fread as the end of the file. On a system that lets fopen succeed on a directory, the folder passes the open check, and the first read then either fails or returns nothing. Either way the code takes it as an empty file. `read_whole_file` has the same problem: it stops its loop on got == 0 and never looks at ferror.

My plan is to route every open through one helper. It refuses a directory before calling fopen, so all callers give the same "cannot open" message. Checking afterwards wouldn't work, because the outcome after fopen depends on the system. I'm using std::filesystem::is_directory with an error_code so a missing path doesn't throw, and fopen still reports it. Separately, both read loops will check ferror when a read returns zero bytes and throw "Error: cannot read file " + path. `read_whole_file` has to close the file before throwing.

The sort-by-keys path probably opens its input through this shared code, so its test should check that sorting a folder gives "Error: cannot open input file " plus the folder path. That message needs confirming, and the output file should stay untouched. The header readers should get the same folder check.